The program check wrongly treats Orvane.ini in the host folder as something this account must be able to rewrite, so it flags a fault that does not matter. The jobs only read that file, and the printer step checks it again when it writes the printer. What it misses is a host folder with the sticky bit owned by another account, like /tmp. There one clerk could not change the global-invoice list or Orvane.ini that another clerk left. The check should reject that folder.

Today `programa` reads the host folder from DeRemisiones.ini and calls `RevisionDeTienda::Archivos(e.carpetaHost, true)`. Its comment says it uses configura's checks with the printer, so it demands that Orvane.ini be writable. In `CarpetaDeOrvane`, a true `escribeOrvaneIni` is what makes `reemplazable(ini)` run. The jobs only read Orvane.ini, and configura checks it again before it writes the printer, so I pass false here. I also drop the `reemplazable` check on Orvane.ini from `CarpetaDeOrvane`. The unchanged writability check under `escribeOrvaneIni` probably covers what configura needs, but I still need to confirm that.

There is a risk that still matters. Every clerk's jobs write into the folder, so a sticky folder owned by another account breaks the sharing. I add that check to `CarpetaDeOrvane` unconditionally, after the folder-writable check and before the Orvane.ini checks, so `programa` gets it even with false. It must skip root and folders this account owns. On non-Unix builds it must do nothing. Tests should cover a sticky folder owned by someone else, which is rejected with the chmod -t advice. They should also cover the same folder when owned by this account, which passes.